The check-mode and fleet tests do not hold up on Windows. Sometimes the simulator looks as if it did not start. A saved file cannot be removed while the test still has it open. The private-save test deletes a temp.xml from the user's real local data folder, which may be the user's own work. The fleet test checks group and other read bits that Windows does not have. When a replayed session differs from the recorded one, the failure gives no hint why. I want these tests to pass on Windows, leave the user's files alone, and explain their failures.

The Simulator helper starts the device simulator with a port of 0. It waits for one readyRead of up to 30000 ms and then reads a line, taking the port from after the last colon. A single readyRead only means that some bytes arrived. On Windows the banner can come in pieces, so readLine may return half a line and the port is wrong or empty. I will loop instead: while no whole line is ready, wait again with the time left on one QDeadlineTimer of 30000 ms. The expectation then becomes canReadLine, so "did not start" means no full banner arrived within the deadline. A partial first chunk no longer counts as the whole banner.

In SetWithoutAConnectionSavesWhereAsked, the saved file is still open through the test's QFile when the --diff half calls QFile::remove on it. Unix removes open files, but Windows does not. The remove then quietly fails, and the next step runs against a stale file. Closing the file before the remove is enough, and a short comment will say why it is there.

SetWithoutAConnectionOrSaveFileSavesPrivately is the delicate one. On Windows the program saves under the GenericDataLocation's konfidor folder, which the system chooses rather than the environment. The test currently asks QStandardPaths for that location, probably with test mode on, so it may name a test folder that the program itself does not use. It also removes temp.xml there unconditionally, which could delete a real save of the user's. I will turn test mode off just long enough to get the real path, then turn it back on. If a temp.xml is already there, the test skips and names the file rather than destroying it. Otherwise a qScopeGuard removes the file the test created when the test ends, even if it fails early. I should check whether anything else in the file relies on test mode being on, since I set it back to true rather than to whatever it was before.

In AppliesAChangeToTheSimulatedDevice, when the replayed session records differ from the originals, the only output is the two strings. The real cause is usually in the replayed run's status or errors, or in the simulator's own error output. So I will read replay.errors() before the comparison and stream replayed.status, replayed.errors and those simulator errors into the message. The check on "unfinished" against cutRecording stays as it is.

In AnotherDeviceThanExpectedIsSentNothing, the permission check expects no ReadGroup or ReadOther bits on the kept file. Windows has no mode bits, so that check means nothing there. I will limit it to Q_OS_UNIX, with a comment saying that the user's profile folder is theirs alone, and keep the content checks on every platform. For the tests themselves, what matters is this. The simulator port must come from a whole banner line. The --diff run must start with the saved file really gone. The Windows private-save test must never delete a temp.xml it did not write.